Reading a page's body markup gives back an empty string in three different situations: an empty page, a document that has no body, and a script that could not run. Callers need to tell a real, possibly empty page apart from a read that produced no markup. Only then can they react correctly instead of treating a failed read as an empty router page.

Right now WebEngineBrowser::readBodyHtml goes through runScript with "document.body ? document.body.innerHTML : ''". runScript turns whatever comes back into a QString. A bodyless document yields '', and a script that never ran yields an invalid QVariant, which also becomes an empty string. So three outcomes collapse into one. I'll change the Browser interface so that readBodyHtml takes a callback that receives an optional QString. In the WebEngine implementation I'll call page_->runJavaScript directly rather than runScript, because runScript's conversion to a string is exactly what hides the difference. The script will answer null when there is no body, and I'll pass markup on only when the result's typeId is QString. Anything else becomes nullopt. That way an empty innerHTML still counts as markup.

The fake browser has to change with the interface. It needs a way to hold an unreadable page and a way to answer a pending read with nothing. The existing callers of readBodyHtml probably also need a look, so they can decide what to do when there is no markup. For tests, I'll pin down three cases: an empty reply and a bare <body></body> each read as empty markup, and an SVG document with no body reads as nullopt.